The HTTP front end behaves badly under load and with some clients. An idle keep-alive connection holds its worker thread for the whole idle timeout, even while new connections wait for a thread. The accept loop keeps taking connections no matter how full the queue is. A client that sends Expect: 100-continue gets no early answer, so a request that will be refused still uploads its body. A request can also fail as too large just because more bytes are already buffered than its remaining budget, which can happen with pipelined requests. All four should be fixed so that throughput and refusals behave predictably.

Right now serve_connection waits for each next request with a single poll on the connection and the stop descriptor. Its timeout is the whole idle_timeout in milliseconds, or zero once the service is stopping. During that wait the thread can't notice that other connections are queued for a worker. With a small pool, a few idle keep-alive clients can starve everyone else for the full idle timeout. I'll move the wait into its own function, wait_for_request. It polls in slices of at most 250 ms against a deadline computed once, and it checks service_.stopping() and queue.others_waiting() on every slice. If either is true, it polls with a zero timeout. Bytes that have already arrived are still answered, and otherwise the thread gives up the connection. EINTR restarts the loop without moving the deadline. It returns true only when the connection reports POLLIN, POLLHUP or POLLERR. I still need to check that others_waiting and ms_until exist and do what their names say. Probably ms_until needs to clamp at zero once the deadline has passed.

The accept side has a matching problem. run_service always polls the listener and accepts, so the queue can grow past its capacity. I'll add has_room to connection_queue, checking fds_.size() against cap_ under the same mutex the other accessors use. When the queue is full, the listener's pollfd gets -1, so poll ignores it, and the timeout becomes 50 ms instead of infinite. New connections then wait in the kernel backlog, signals are still watched, and the loop notices room again without needing a wakeup path from the workers. A condition variable or a self-pipe would avoid the 50 ms recheck. But poll is already the loop's single wait point, and a short timeout keeps the change small.

For Expect: 100-continue, httplib lets me register a handler that decides the interim status. I'll run the same screen_request check the pre-routing handler uses, on the request head. If the request passes, the handler returns 100. If it's refused, the handler applies the refusal to the response, marks the current request close_after, and returns the refusal status, so the client never sends the body. Closing matters here: the body may or may not follow, and the stream can't be trusted for a next request. This relies on current_request being set for the connection's thread before httplib calls the handler, which serve_connection does before its loop. I should confirm that a refused status ends up as the final response in httplib's flow.

The read path in connection_stream has its own bug. It computes n as the smaller of the requested size and the buffered bytes, then returns -1 if n exceeds budget_. When the buffer holds more than the remaining budget, for example a pipelined second request or a large socket read, a request that fits within the limit still fails. The fix is to fail only when budget_ is already zero, and otherwise copy the smallest of the requested size, the buffered bytes and budget_. That way the stream hands out exactly the budget and refuses only the byte after it.

Edge cases to watch: budget_ reaching exactly zero after a full request should not break the next request, assuming the budget is reset per request; I need to check where that reset happens. A stop during the sliced wait must still end it promptly through stop_fd. The 100-continue handler must not fire for requests without the header, and httplib should handle that.

Tests should cover several things. Two pipelined requests in one write, whose total is over the budget but each under it, should both succeed. One request with a body over the limit should still be refused. A 100-continue request that the screen refuses should get the refusal status and a closed connection with no body sent, and an accepted one should get a 100. With one worker, an idle keep-alive connection should give its thread to a newly queued connection well before idle_timeout. With a full queue, the server should stop accepting yet still react to signals.